The game has only single-player modes: Training and tournament-style play against the computer. There is no way for two people to fight each other on one machine. We want a two-player versus mode reachable from the main menu, with controls that each player can configure.

Right now the main menu's third and fourth rows open MENU_KEYBOARD and MENU_GAMEPAD directly. Those screens edit one set of bindings, so there is no place to set up a second player, and no row starts a two-player match. The new menu enum has MENU_VERSUS, where two players join, and MENU_CONTROLS, which covers each player's keyboard and gamepad. ControlsPlayer selects whose bindings the existing keyboard and gamepad screens show. So I replace the two binding rows with "Versus" and "Controls" and keep the same kRowY slots and cursor indices. That leaves the rows below, such as Settings at index 4, where they are. The old screens still exist, but they are now reached through Controls rather than from the main menu.

Before I show the Versus screen I call ResetSideDevices. That way a previous match's device assignments, or a demonstration's, don't carry into the join screen. The versus match's Leave path resets them too, so both ways in start from a clean state. This needs the side_devices header included here. A test should confirm three things: Versus opens MENU_VERSUS with the side devices cleared, Controls opens MENU_CONTROLS, and Training and Settings still behave as before.